The `get` command has two gaps. It quietly saves a web page (for example a login or error page) that the server sends instead of the file. Downloads in the same run can also fight over one file name. Web pages should be refused by default, with an `--accept-web-page` option that lets the user allow them. Names taken within a run should be tracked so no two downloads claim the same name.

PrepareOutput opens the output folder and fills DownloadOptions with the shown folder, overwrite and resume. Nothing in it knows about web-page replies. Nothing lets the downloads of one run see which names the others have already claimed. The part-file side probably gains a DownloadNames registry with a Claim method. The tests claim names through it and expect claiming to skip names the run already holds. Every download in the run needs to share one instance of it.

Because DownloadOptions is copied around, it should hold only a raw pointer to the registry. OutputSetup owns the registry through a unique_ptr that lives as long as the folder. OutputSetup has to include the part-file header. PrepareOutput gains an acceptWebPage parameter and copies it into the options. RunGet passes its new flag, and the demo passes false. Tests should pin down two things. A name held by the run is passed over in favour of the next free one. A web-page reply is rejected unless acceptWebPage is set.